Nothing checks today that package catalogs can be built at the same time on several threads from the same immutable packages. We want to load one set of packages once, share it read-only, and import it into independent catalogs in parallel. Each catalog should end up exactly as a single-threaded import would leave it, and one catalog's import must not touch state another can see. A test should guard this so a later change cannot quietly make it untrue. The import test file should also follow the project's current formatting, like the other test files.

Every import test builds one Catalog on the calling thread and feeds it a vector of Package values, usually from AllFixtures or from helpers like Fixture, Lib and Changed. That covers ordering, refusals, upgrades, families and trials, but never two catalogs working from the same package objects at once. If an import caches something inside a package, or writes to a shared static, no current test would notice. Sharing loaded packages across workers is the case I want to pin down.

The simplest guard is a test that loads the fixtures once, moves each Package into a shared_ptr to const, and hands the same vector to several threads. Each thread builds its own Catalog and imports. The const in the element type is the point: every thread reads the same objects and nothing may change them through that handle. I still need to check that Import accepts a vector of shared_ptr<const Package> as well as a vector of values. I believe it does, but if it does not, this test will not compile and I will need that overload. I could run the existing ordering test on threads instead, but that copies the packages per call and so never shares them.

For the result I collect each catalog's Names into a slot of a vector of four. The vector is sized before any thread starts and each thread writes only its own index, captured by value, so the test adds no race of its own. After joining I expect every entry to equal the first. On its own that would pass if every import failed and left every slot empty, so I also require the first entry to hold six names. That matches the six fixture packages the ordering test already lists. A failed import leaves its slot empty, which shows up as a mismatch, not a crash inside a worker thread. I keep gtest assertions off the worker threads and check everything after join.

This test will not prove thread safety. A data race may not show on a given run, so it is most useful under a thread sanitizer. The file needs the thread header. I am leaving the catalog code itself alone here. If the sanitizer or the equality check finds shared mutable state, that fix belongs in the catalog or compile code.

While I am in the file I bring it into line with the formatter the neighbouring test files follow now. Long EXPECT_EQ vector literals get rewrapped. One-line lambdas that run past the limit become blocks. The long for loops that replace ST_Belt_V2 by ST_Belt_V3 move their bodies onto their own lines. The Trial lambdas are reflowed, and the Lib signature is joined onto fewer lines.

None of this reformatting changes behaviour. Strings, expected messages, version numbers and expected action orders all stay the same, so the existing tests should pass as before. I will check the raw-string JSON expectation carefully after the reflow, because adjacent literals must still join into the same text. A lint pass over the test directory should then report nothing new.